Scripted runs have no way to tell where the keyboard focus is. The state line should name the focused control while the focus ring is showing. It should use the name a script already uses for that control: a button's layout name, "position bar" for the progress bar, or "page" for an HTML pane. Tests can then check keyboard navigation.

This header declares the lookups that turn the title's controls into something the automation understands. FindCUIButton and FindCUIButtonCentre find a button by its layout name, and CollectCUIButtons gathers visible, enabled buttons for random runs. Nothing maps one window back to its scripted name. The platform's state line can only fall back to a window's caption or a generic kind such as "list", "edit" or "control". That fallback says nothing useful for CCUIButtons, the CProgBar or the HtmlView. So I am declaring TitleControlName(Window&) here, next to the other name-based lookups, and adding std::string for its return type.

It returns the button's layout name, "position bar", or "page", and an empty string for anything else. The empty result matters: the focusName hook treats empty as "let the platform name it", so dialogs' own controls keep their caption-based names. The shell wires the hook in addFrameHooks. A test should focus a layout button with the keyboard and check that the state line's "focus" entry equals that button's layout name. It should also check that no focus entry appears while the ring is hidden.